The race work record has nowhere to hold a race's results. After a results fetch, the app cannot show payouts for win, place, bracket, quinella, wide, exacta, trio and trifecta. It also cannot show each horse's official placing, final win popularity or final win odds. The results panel of the race view needs all of these, with dead heats kept, so results can be checked beside the race card.

The payout section of RaceWork is only a placeholder comment today, so the payout intake has no place to put what it parses from the HR records and runner files. I am adding a payout table with one fixed-size array per bet type. Win gets 3 entries and place 5, so dead heats fit in the further entries in record order. Bracket, quinella and trio get 3 each, exacta and trifecta 6, and wide 7. Win and place store the horse number, popularity and payout in yen per 100 yen, and horse 0 means no entry. The combination types store a combination key such as " 1- 2" or " 1- 2- 3". The key is empty when the record's combination had a number that is not above 0.

I keep the key in a zero-padded 9-byte array rather than a std::string so the struct stays plain fixed-size data like the rest of the record. Because of that, setKey has to truncate to 8 characters and keep the terminator, and key() reads up to the first NUL. Next to the table, per-horse arrays of size kHorseCount hold the placing, final popularity and final odds taken from the runner records. The intake has to fill all of this: HrReadBtnClick, CalcBtnClick building HrTable for all 36 slots, and KekkaPanelFill reading it. A test should check that empty keys come back empty, that a dead heat fills the second win entry, and that unused entries stay horse 0.